When a spin edit's caption text changes after it has been placed, its layout is not kept. The caption, above or to the left, may be clipped or misaligned, or the edit box may move. The edit box should stay exactly where it was placed, with the caption laid out again around it.

PlaceEdit takes the edit box's position and size in the parent, plus an optional caption width where 0 means as wide as the text needs. It then sizes the whole widget to cover both the caption and the box. The header keeps none of these arguments, so a later caption change has nothing to lay out again from. I could try to work the box's rectangle back out of the current widget geometry. But that geometry already includes the old caption's size, and the caption can sit above or to the left, so the result would drift with each change. I will store the edit rectangle as last placed, in parent coordinates, and the caption width passed in. Re-laying out then repeats the same computation from those stored values.

The caption-setting path in the implementation probably needs to call this shared layout step. It should skip it while nothing has been placed yet, when the stored rectangle is still null. A width of 0 must stay "as the text needs", so that a longer text widens the caption rather than being clipped. A test should place an edit, change the caption to longer and then shorter text for both label positions, and check three things. The box's position in the parent stays the same, a fixed caption width is kept, and the widget still covers both parts.